While an Unzip run or a paste into the file list keeps the window responsive, only the Cancel button may take input. Today this guard lives inside the main utility window itself. It is driven by a flag named for unzipping, and the paste flow borrows it. Each caller installs and removes the guard by hand, so the two paths are set up in slightly different ways. The guard should be one self-contained piece that both paths switch on and off the same way. Its behaviour should stay the same, and its cleanup should be reliable even when a run ends early.

Right now Tutil overrides eventFilter and installs itself on qApp. Two places do this: SpeedButton5Click for Unzip, and the progressStarted and progressFinished hooks of the file list's paste. The filter does nothing unless unzipping_ is set. When it is set, it swallows mouse presses, releases and double clicks, key presses and releases, wheel, shortcut and close events aimed at any widget whose window() is this Tutil, except SpeedButton10. Widgets in other windows, such as the archive component's message and password dialogs, pass through. The paste path reuses the same flag even though nothing is unzipping, and the comment above wire_paste_progress admits it borrows "the unzip's filter".

The real issue is that Tutil does two jobs at once. The window's own event filtering is tied to a flag whose name describes only one of its users. Each caller also repeats the install and remove pair by hand. SpeedButton5Click builds a local Done struct just so a destructor tears the filter down, while the paste hooks call install and remove directly. It would be easy for a third caller to forget one of the two steps.

I'll move this into its own small QObject in app/cancel_filter.h. It takes the window and the one allowed button when it is built, and it offers begin() and end() plus a Scope guard that calls them. That guard replaces the Done struct. The paste hooks, whose start and finish happen in separate callbacks, call begin() and end(). SpeedButton5Click holds a Scope for the length of the call. I prefer this to keeping eventFilter on Tutil and just renaming the flag. A separate object keeps qApp from calling back into the whole window for every event. The filtering rule then lives in one place with a name that says what it does. Tutil owns the filter through Qt parenting, and the header only needs a forward declaration and a pointer member in place of unzipping_.

The filtering rule has to come across unchanged. Events for widgets outside this window must still get through, events for non-widgets must not be touched, and the window's own Close must still be blocked. The Cancel button is captured when the filter is built, so SpeedButton10 has to exist by the time the constructor creates the filter. It is probably made in build_toolbar, but I need to check the order. I also need to consider what happens if begin() runs twice without an end() in between, for example if a paste could start during an unzip that is pumping events. I should confirm that such overlap cannot happen, or make begin and end safe to repeat. The new source file also has to be added to the build.

A test should check several things. While the filter is active, a click or key press on another control in the window is swallowed. Cancel still receives the click. A separate top-level dialog still receives input. After end(), or when a Scope leaves through an exception, normal input reaches the window again.